Several whole-program tests each read the traced first frame by hand. Each one finds the glClear, looks back for the eye's glTranslatef, then walks the GL_LINES blocks with their colours and end points. Every copy has its own iterator tricks and bounds checks. In this pentagon test, a glBegin near the end of the trace can step the iterator past the end. I want the first frame read once, the same way for every test. Each test should then only compare the eye position and the lines, with their colours, against what the scene stored.

Today this test takes frame 0 of the traced program and searches it with std::find_if for glClear. It then searches the range before the clear for the first glTranslatef and checks its x, y and z against the negated camera centre and eye distance. From the clear onward it loops over the calls. It remembers the last glColor3f, and for every glBegin with mode GL_LINES it advances the iterator twice, expecting glVertex3f each time, and compares x and y with the next stored segment. At the end it checks the count against t.segmentCount.

The same scan exists, with small variations, in at least two other whole-program tests. One ignores colour and guards the vertex look-ahead with std::distance. The other only counts GL_LINES against other glBegin modes. In this file the two ++c steps have no guard at all. If a GL_LINES glBegin sits at or near the end of the frame, the iterator runs past frame.end() before ASSERT_EQ can catch anything. Three hand-written readers of one trace format will drift apart, so I want a single reader in the testbed.

I'll have the testbed turn the frame's calls into a plain record. It says whether a clear was seen and whether an eye translation came before it, with the eye's x, y and z. It holds the list of lines, each with both end points and the colour in effect, plus a count of glBegin(GL_POINTS) blocks from the clear on for the test that counts end dots. The reader indexes the vector and only takes a GL_LINES pair when k + 2 is inside the frame and both following calls are glVertex3f. That removes the overrun. I'm not giving the record a generic matcher or a callback per call. The tests only ever ask these questions, and plain fields make the assertions read like the comments above them.

Some behaviour shifts, and I want each shift to be deliberate. A GL_LINES block not followed by two vertices is now skipped instead of failing at the vertex. The line count then comes up short, so the size assertion still fails the test, just with a less specific message. Colour starts at zero for every channel before any glColor3f, where the old code asserted that some colour had been set. A blue line with no colour still fails, but a black one would now pass unnoticed. Only the first glTranslatef before the clear counts, as before, and a frame without a clear leaves drawn false, which the test asserts first.

Here the test body shrinks to a few checks. It asserts drawn and eyePlaced, then compares the eye with the printed() tolerance. It asserts that the line count equals t.segmentCount and equals the stored segment count before indexing, so the loop cannot read out of range. Then it compares red, green, blue and both end points line by line, labelled "line k". With the scan gone, <algorithm> and the using-declaration for testbed::GlCall are no longer needed here. The other two tests take the same record. The header declares the struct and the reader, and the source implements it beside traceProgram.

A test should pin down that the lines come out in trace order and map one to one onto Scene.segments. Each line should carry the colour set most recently: blue exactly 1 when the stored colour is 2, otherwise 0, with red and green 0. The eye translation should be the one placed before the clear. The counts should match t.segmentCount exactly, neither more nor fewer.